Detail dialogs only check typed text on Save for some fields: amounts and dates bound to a record. Whole-number fields slip through, so a dialog such as the notice-period options needs its own hand-written check. Other windows and commands that read such fields do not check them at all. Every field that takes an amount, a whole number or a date should refuse what it cannot hold, name the field, and keep the focus there. This should hold whichever command reads the field, so bad input never reaches the data or a report.

Today SaveClick and WriteBack call the private CheckTypedControls. It walks binder_->Rows(), skips rows with no PropertyName, and checks only two kinds of control: TCustomNumEdit through ValidateValue and TDatePicker through ValidateDate. Anything else is never checked. That includes whole-number fields, probably the spin edits, and any typed field that is not bound to a record property. Because the check is a private member of the detail form, frames, print dialogs and other windows cannot share it. That is why TfmOptions carries its own ValidateSave that requires each period to be at least one day.

I want a single free function, CheckTypedFields, in its own framework header. It takes the window and checks every field the user can type into: amounts, whole numbers and dates. SaveClick and WriteBack call it on *this. It should work from the window's own controls rather than from the binder's rows, so that any window can call it. I prefer this to extending the member with another cast, which would still leave the check tied to bound rows and to this one base class. Save keeps its order: typed fields first, then ValidateSave, then the binder converts and writes. In mmView, SaveClick still skips the typed-field check.

The header comments on Save and on the Save button need to describe the new check. TfmOptions can drop its ValidateSave, provided the general check refuses a period below one day and names the field; I need to confirm that for its fields. The test should press every command of every window by its shortcut, with twenty nines or a date that does not exist typed into a field. It should expect the same refusal naming the field, the focus still in the field, the text unchanged, and no dialog opening. Each list's Add dialog should be probed the same way.